Encapsulated DICOM frames can be split across several fragments (PS3.5 A.4), but the image file class only records each frame's first fragment offset and size. Anything after that first fragment is lost, so a decoder can't get the whole compressed stream of a multi-fragment frame. We need every fragment of each frame exposed, in order, with offset and length. A later fragment that runs past the end of the file must be reported as a decoding error.

Today LayoutEncapsulatedFrames reads the offset table and calls ReadFragmentHeader per frame, filling frameOffsets_ and frameSizes_ with one offset and one size each. A frame whose data continues into further items simply has those items ignored. I'll keep frameOffsets_ and frameSizes_ as they are, still meaning the first fragment, so existing callers and tests (GetFrameSizes stays {120}) don't shift. I'll add a per-frame list of fragments, a small struct with offset and size and a defaulted equality so tests can compare vectors. After the existing per-frame header pass, a second pass walks item headers from the end of the first fragment. It stops at the next frame's item header (the next frame offset minus the 8-byte header), at the end of the file, or at any tag that isn't an item tag, such as the sequence delimiter.

Each header gets mapped through MapRange before it is read. An undefined length, or a length that runs past fileSize_, returns E_FRAME_DECODING rather than being silently truncated. The new member has to be cleared in ResetImageState. Tests should cover three cases. First, a single frame spread over three fragments, with exact offsets 16, 144 and 182. Second, two frames where frame 0's fragments stop at frame 1's boundary. Third, a broken row where a later oversized item yields 0x80470011.